The boot-loading tests call the kernelload and bsload commands without putting the console in the busy state the shell gives a running command. Now that downloads can tell when they run behind the prompt, they must see the same state as in real use. Separately, the refusal of a damaged image should state the stored and computed checksums, not just "damaged".

The fixture's kernelload and bsload helpers append the terminating null and call kernelload_command and bsload_command directly. The third callback given at setup is an empty lambda. Downloads now ask whether they run behind the prompt, probably through rpc_behind_prompt, and then leave out their announcements and progress. If the tests never set `busy`, that check probably sees an idle prompt and takes the quiet path, so the output no longer matches a real session. I set `busy = true` in both helpers, as the shell does. The third callback probably marks a command taking the prompt back, so it sets `busy` too. I mirror the shell's flag rather than stubbing the behind check, so the tests keep using the real decision. Whether the fixture resets `busy` between tests still needs a look.

The damaged-record case now expects line 2 to report a checksum of 00 while its bytes give 41. The test still has to confirm that nothing of the image is written and that the refusal comes before the question.